The test checking that the actions list gives its cut Kind and Departure columns enough spare width computes the needed width from the style's focus-frame margin and the icon size. That is not how the list actually lays out its cells. The check should match the list's real text insets and picture size, so it stays correct on every platform style.

Right now cutColumnsGetTheSpareWidth works out how much room a cell needs from QStyle::PM_FocusFrameHMargin plus one on each side, and from l->iconSize().width() for the Kind column. The list probably paints its cells itself: text sits 4 pixels in from each edge, and in the Kind column it comes after a 16-pixel picture and a further 4-pixel gap. So the style's focus margin and iconSize() describe a different layout. Whether the test passes then depends on the platform style, not on what the list draws. I'll use the fixed numbers from the painting code, margins of 2*4 and, for Kind, 16 + 4 on top, with a comment saying where they come from. That also lets me drop the QStyle include.

I could instead expose those constants from the list class. But the test only needs to pin down observable widths, and copying the numbers keeps it independent. I should still check that the delegate really uses 4 and 16, or the test pins down the wrong thing. The Departure check keeps using only the margins. Both assertions stay "width ≥ needed".